On the names page of the new-event wizard, the bride and groom fields sit in two separately framed boxes. Only the bride's box carries the event-type title, and the groom's box is untitled. The two columns should sit side by side under one titled frame so the page reads as a single set of names. The groom column must still hide for non-wedding events.

Today MakeNamesPage builds two QGroupBox frames, m_brideGroup and m_groomGroup, through NamesGroup, and lays them in a horizontal layout. FollowType puts the event type's NamesTitle only on the bride frame. The result is two mismatched frames, one titled and one bare. I want one QGroupBox, m_namesGroup, that holds both columns and takes the title. Each celebrant becomes a plain QWidget column with zero margins, built by NamesColumn. The groom column stays a separate widget so FollowType can still toggle its visibility for bar mitzvah and similar types. Both columns get a stretch of 1 and are aligned to the top, so the bride column does not shift when the groom column hides.

In the header, m_brideGroup becomes m_namesGroup. The type of m_groomGroup and of the GroomGroup() accessor changes from QGroupBox to QWidget. The tests only call isVisible() on GroomGroup(), so they should still compile, but other callers need a look. The existing check that GroomGroup() is hidden for a bar mitzvah is made on CWeddingInfoDlg, not on the wizard, so it does not cover the wizard's visibility rule.